The module-audio tests check the notch frequencies and depth only against tolerances. When they pass, the actual measured values are never visible. Maintainers want the test run to report the measured left and right notch frequencies and the depth, so drift inside the tolerance can be seen and tracked over time.

The sweep test in ModuleAudio, DefaultSettingsSweepNotchesThroughTheSpectrum, measures leftHigh, leftLow, rightHigh, rightLow and depth. It asserts them with EXPECT_NEAR, for example leftLow and rightLow near 3598 Hz within 40 Hz and rightHigh near 3900 Hz within 40 Hz. On success gtest prints nothing about these values, so nobody can tell whether a notch sits at 3600 or 3635 Hz. I want a single line at the end of the test that reports all four frequencies and the depth. A plain std::printf with <cstdio> is enough for that. I considered gtest's RecordProperty, which only shows up in the XML output, and a failure message, which only appears on failure. Neither fits.

Rounding the frequencies to whole hertz and showing depth to four decimals keeps the line readable. Placing it after the expectations means a failure still reports first. The reference-model test gets the same treatment for its measured deviations. No assertion changes, so the tests should pass or fail exactly as before.